The Setting and Export dialogs are still built by hand rather than from their design tables, like the other fixed dialogs. Their tests have to restate every place, text and font. I want both dialogs built from their designs, so one shared check can hold them to the design.

FormDialog's control() finds a control by its plain design name and searches only direct children, with Qt::FindDirectChildrenOnly. That is enough for flat dialogs. The Setting dialog is different: its controls sit inside the PicTab pages and inside Frame1 and Frame2, and many are indexed arrays named like "Chk_Sounds(0)" or "Cmd_Form(2)". So control() has to search the whole tree, and it has to take an optional index. The default of -1 means no index, so existing calls keep working. I will build the name through controlName, which probably comes from DesignBuilder.h, rather than having each dialog format "Name(i)" itself. A recursive search could pick up a deeper widget with the same name, but design names are unique within one form, so that risk is acceptable.

Frames in the Setting dialog take a bold font from the design. I will expose a formFont helper here so dialog code and the builder turn a design font into a QFont the same way. frmExport then derives from FormDialog. In the tests, checkFormDesign replaces the hand-written geometry checks, and checkFixedDialog goes away.